The exporter command serves Prometheus metrics only over plain HTTP, with no authentication. Anyone who can reach the listen address can scrape it. Users want to protect the endpoint the way other Prometheus exporters do, with TLS and basic authentication configured through the standard web configuration file, passed as `--web-config FILE`.

Today the exporter entry in commands() has the usage "exporter --listen ADDRESS:PORT [--interval SECONDS] [--level]", and its help text only promises http://ADDRESS:PORT/metrics. In addOptions() the exporter branch registers listen, interval and level, and nothing for transport security or credentials. I don't want to invent a bespoke set of certificate, key and user flags. Prometheus exporters already share a web config file format, with tls_server_config and basic_auth_users sections. Reusing it means operators can point at the file they already keep. So I add a single optional value option, "web-config", taking FILE. I extend the usage string and description to say it switches to HTTPS and basic auth as the file says. When the option is absent, behaviour should stay plain HTTP.

This is just the CLI surface. The exporter's server code still needs a look. It has to parse the YAML, set up TLS, and check bcrypt-hashed passwords, probably in another file. Edge cases include a file with only basic_auth_users, which means auth over plain HTTP, and a missing or malformed file, which should fail at startup. Tests should pin that parsing, a 401 when credentials are missing, and a working TLS handshake.